Chord records are read through a faster path when the filer is a memory filer, but writing always takes the general path. Writing should also take the fast route for memory filers, and must produce exactly the same bytes as writing through any other filer.

Today MnChord::read already detects a memory filer and hands the work to a templated readRecord, so the inner loop calls BcMemoryFiler methods directly. MnChord::write has no such split. It writes through the generic BcFiler and calls notes[i]->write for each note, so every value goes through the general interface even when the target is memory. I want to mirror the read side. write checks filer.memoryFiler() and then calls a templated writeRecord with either the memory filer or the generic one. Inside, notes are written with writeRecord(filer), so the notes get the same fast path. That probably means the note class needs a matching templated writeRecord that the chord can reach, and I need to check that.

The risk is that the two write instantiations drift apart. The existing test already compares reads done directly and through a ForwardingFiler. I'll extend it to check that writing through a ForwardingFiler gives the same bytes as recordOf. This needs a recordOfForwarded helper next to readRecordForwarded, and the test should be renamed to cover writing too.